A lookup server can answer a class lookup with a flood: a single huge SCID, thousands of SCIDs, or a reply far larger than any real catalogue answer. Today the lookup bounds only the length of a line and allows a very large number of SCIDs. When the read gives up, whatever has arrived so far is still passed on as results. The wanted behaviour is that a flooded reply contributes no SCIDs at all and the connection closes, while replies that sit exactly at the bounds are still accepted in full.

Right now `ReadScids` collects every "200 " line into `scids` until a "201" line ends the reply. The only bound is `kMaxLineLength` of 64 KiB on a line, and `kMaxScids` is 100000. When reading fails, the interface promises that `scids` keeps what arrived before. That promise is reasonable for a server that goes silent. For a server that floods, it means garbage goes through to the catalogue fetch, which the scan-thread test with `kMaxScids + 1` copies of "6" expects not to happen. The bounds also sit far above anything a real catalogue sends, which is a few short SCIDs per class.

I plan to bound three things for each reply: the length of each SCID (`kMaxScidLength`, 256), the number of SCIDs (`kMaxScids`, lowered to 1000), and the total size (`kMaxReplySize`, 64 KiB, which replaces `kMaxLineLength` and is also used by `QueryCount`). `takeLine` then returns a three-way result (more, end, out of bounds) in place of a bool. Out of bounds reports an error, closes the connection and clears `scids`. I could truncate to the bound instead, but a partial flood is no more trustworthy than a whole one. A silent or closing server keeps the old "keep what arrived" behaviour, because that case is not a flood. One edge case matters here: the last line without a line feed, taken when the server closes, must also be checked against the bounds. The header comment on `FindScids` needs to describe this exception.

The existing endless-line test becomes one case in a table of floods: an SCID one byte too long, `kMaxScids + 1` SCIDs, a reply just over `kMaxReplySize`, and an endless line. Each must give an empty result and leave the connection closed. Each case reconnects first. The test then pins down that exactly `kMaxScids` SCIDs and an SCID of exactly `kMaxScidLength` are both accepted.